The Export dialog can write PNG frames, an animated GIF or a video, but it has no way to make an HTML5 banner ZIP for ad networks. The wanted outcome is an HTML5 banner choice that offers a ".zip" target and a ZIP file filter. The user should be able to set when the banner stops and to ask for a still back-up image of one frame. After the export, the user should be told what the exporter reports, such as the banner's size, and not only a bare "done".

Right now targetOfKind maps each ExportKind to a suffix, and it keeps .mp4 over .webm only when the previous target already had it. fileRequestOf sets a GIF filter and sends every other kind to the video filters. exportMovie fills in GifOptions, calls exporting::exportMovie, and on success shows only completedText. Once the exporter knows an html5 kind, the dialog has to give it a ".zip" target and a ZIP filter with default extension "zip". Without that, browsing would offer WebM and MP4. It also has to pass on the banner options held in the new ExportFields members. For playback I send the source loop setting, with a stop time of bannerSeconds when bannerStops is on and 0 when it is off. I set a BackupImage of backupFrame and backupFormat only when backupImage is checked, so no back-up request goes out when the user doesn't want one.

The exporter returns notes and warnings, and a banner's size is worth telling, so I append them to the notice. The first one follows after a blank line and the rest are run on after two spaces. When there are none, the notice stays exactly completedText, and the existing GIF test still expects that. Tests should check that switching to html5 gives "clip.zip" and that switching back gives "clip frames". They should also check that the JPEG back-up of frame 3 is written beside the ZIP as "ad.jpg" at the movie's size, and that the notice starts with completedText followed by "\n\nThe HTML5 banner takes ".